The test fixture for the add-task wizard is named in Spanish (AgregarTareaPrueba), as are several other suites. Most test case names are already English, so runner output, failure reports and --gtest_filter patterns mix two languages. That makes the suite hard to read and hard to filter for anyone who doesn't speak Spanish. Suite and fixture names should read in English. For this fixture the name should be AddTaskWizard, so that tests run as AddTaskWizard.* and derived fixtures build on it. How the fixture sets up, drives the wizard and checks results must not change.

The fixture class AgregarTareaPrueba drives the wizard. Its SetUp creates a test time zone for America/Mexico_City, fixes the clock at 1 March 2011 09:00:05.250 and prepares folders inside a temporary directory. TearDown resets the window, clears the message-box responder, restores the clock and drops the zone. Between them sit the helpers the tests call: Abrir, Clic, Escribir, Fecha, Hora, Elegir, Siguiente, Pagina, Foco, Cajas, Archivos_De_Tareas and Lineas_Del_Archivo. Because TEST_F takes its suite name from the fixture class, every test here reports as AgregarTareaPrueba.Something, while the test names after the dot are English.

The need is consistency, not a defect. Output that mixes a Spanish suite with English cases is awkward to scan, and filters have to spell the Spanish name. Renaming the class to AddTaskWizard fixes the reported suite name at its source. I'm renaming the class only. The helper methods keep their Spanish names. They are called from many tests and mostly mirror the form's control vocabulary, and renaming them would turn a naming cleanup into a broad rewrite with more risk.

The cheaper option the code suggests is a type alias, AddTaskWizard = AgregarTareaPrueba, used only in the TEST_F macros. gtest would probably accept that, since the macro uses the token it is given. But it leaves two names for one fixture and keeps the Spanish name in the header and in derived classes, so I'd rather do a real rename. In this implementation file that means every out-of-line definition's class qualifier: SetUp, TearDown, Abrir, Clic, Escribir, Fecha, Hora, Elegir, Siguiente, Pagina, Foco, Cajas, Archivos_De_Tareas and Lineas_Del_Archivo. The bodies stay exactly as they are.

Other places must move together or the build breaks. The class declaration in the fixture header changes. The free function Titulo and the std::function member in TCasoCheque both take the fixture by reference. Every TEST_F in the wizard tests names the fixture. The reminder fixture derives from this class and calls its SetUp and TearDown explicitly, so its base and those qualified calls need the new name. While I'm there, the suites and instantiation labels in the neighbouring test files get English names too. Examples are the parameter case labels (Diaria_FinAntes becomes Daily_EndBefore), the log suite Bitacora, the reminder and window fixtures, and the Lenguajes instantiation with its Espaniol/Ingles labels.

Edge cases are mostly outside C++. Any CI script, filter file or documented command that names AgregarTareaPrueba, PruebaRecordatorio, PruebaVentana or Bitacora will silently match nothing after the rename, so these still need a search. Parameterized test names are built from the instantiation prefix, the fixture and the label function, so their full names change as well. Any hard-coded reference to them needs the same check. A stray old name in a comment or string would not break the build, so I'll grep for the old identifiers rather than rely on the compiler alone.

For verification, the suite should compile with no leftover references. The test list should show AddTaskWizard.* in place of the old suite, with the same case count, and every test should still pass with unchanged behaviour. The fixture's logic is untouched, so no new assertion is needed for this file. What matters is that the renamed suite runs the same tests as before.